The print-price-list window has three problems in its preview and file output. First, a malformed page selection is reported only through the generic options error, so focus never returns to the pages field. Second, when the window has no settings file it prints with an empty settings object, not the program's built-in defaults. Third, the preview runs its own spool-then-show sequence, separate from how other reports open the preview. The pages field should be checked first, with a beep, a warning message and focus moved to that field. Missing settings should fall back to the bundled defaults. The preview should be produced through the shared preview path.

Right now `Anteprima()` builds the options and calls `controllaOpzioniElencoPrezzi`. On failure it hands the error to `MostraErrore` and returns. Nothing about that path focuses a field, so a typo in the page range leaves the user to hunt for what was wrong. I want to parse `o.pagine` first with `stampa::ElencoPagine::leggi`. If the parse fails, I beep, show the parse error's `descrizione` as a warning, put focus on `campi_[Pagine]` and return false. The general option check still runs afterwards for everything else. The include moves from `print/Anteprima.h` to `print/ElencoPagine.h`. I need to confirm nothing else in this file still uses the old header's declarations, since `FinestraAnteprima.h` is already included separately.

The settings fallback is the second issue. When `ini_` is null, the code currently builds a `FileIni` from an empty `QString`. Its comment says the report uses no layouts from the settings file. That may be true for layouts, but `LavoroInStampa` probably reads other values from the settings, and an empty object silently loses them. Falling back to the bundled resource `:/lvx.ini` gives the same output as a window launched normally. I still need to check that the resource exists in the build and that `FileIni` can open a Qt resource path, probably read-only. The misleading comment goes away with this change.

For the preview, `mostraAnteprima` currently creates a `SpoolStampa`, fills it under an `Attesa` labelled "Stampa prospetto dei calcoli", reports any failure and then calls `FinestraAnteprima::mostra`. I'm replacing that with `FinestraAnteprima::genera`. It takes the interaction, the same busy label, a lambda that fills the spool through `StampaElencoPrezzi`, the settings and the parent. The lambda captures `lavoro` and `o` by reference, which is fine only if `genera` invokes it before returning. If `genera` keeps the callback to regenerate the preview later, for example after a printer change, those references would dangle once `Anteprima()` returns. I need to check which it does. I'm assuming `genera` shows the error and returns false when generation fails, matching the old behaviour. `Anteprima()` still clears the status bar after either branch.

Tests should cover these cases:
- A malformed page string yields false, one warning and focus on the pages field, without ever calling `controllaOpzioniElencoPrezzi`.
- Valid pages with otherwise invalid options still reach `MostraErrore`.
- With `ini_` null, the job is built from the default resource.
- A failure inside `StampaElencoPrezzi` makes the preview report failure instead of opening an empty window.